When I click the web-site link in the About box and the desktop cannot open it, nothing happens and nothing tells me why. The About box should warn me, naming the address, so that a dead link does not look like a broken button.

Today the about box's eventFilter calls services_.OpenAddress on the label's text when the mouse is released and ignores the result. OpenAddress returns void, so a failed open cannot be reported. DesktopServices is getting bool results for OpenFolder, OpenAddress and a new OpenFile. It also gets a shared ReportUnopened(Prompter&, what) helper that shows a "Warning" naming what could not be opened. The dialog needs a Prompter to call it with. I take it by reference in the constructor and keep it beside services_, with a forward declaration in the header. Both have to outlive the dialog. Whoever builds the AboutDialog, probably MainWindow, has to pass its prompter, and that call site still needs a look.

OpenAddress returns true for non-http(s) schemes because it refuses them on purpose, so only real desktop failures warn. The link label should also be set to plain text, so the address is never read as markup. A test should use the fake OpenLocation returning false. It should check that clicking the link produces exactly one warning naming the address, and that a successful open produces none.